The start/stop tests for the SIP telephony server each repeat the same lengthy setup before reaching the part they actually test. That setup starts SIPp as a one-call gateway over UDP or TCP, then points the server at it on the loopback address with a free dialer port and the matching transport type. With three tests carrying near-identical copies, it is hard to see what makes each test different, and a change to the setup has to be made three times. I want that shared setup written once, so each test shows only what is particular to it.

Right now every TEST_P in SipServerStartStopTest does the same steps inline. It reads the transport flag from GetParam(), builds a peers::SippOptions with a scenario path, the tcp flag and "-m 1", then starts and waits on a peers::SippRunner. It creates a FakePortManager, a FakePoster and a RecordingHandler, and takes the CSipUATelephonyServer singleton. It sets core services, points S_CONFIG_IP_ADDR_GW at 127.0.0.1, gives L_CONFIG_SIP_DIALER_PORT_NUMBER a free loopback port, and sets the transport type to 2 for TCP or 1 for UDP. The only real differences between the tests are the scenario file, whether workers are attached, the server port, the digest password, and whether thread and socket counts are recorded.

The fixture class already exists but is empty, so the natural fix is to give it protected members and helpers. SippRunner, FakePortManager, FakePoster and RecordingHandler become fixture members, since every test needs them and their lifetimes should cover the whole test body. I'll add one helper that starts the gateway with a named scenario and one that configures the server and returns it. FakeWorkers stays local because only the first test uses it. SetWorkers and the server port setting also stay in the test bodies. The first test sets L_CONFIG_SIP_SERVER_PORT_NUMBER from sipp.Port(), and I leave that where it is rather than folding it into the helper, so the bodies still read the same way.

The helpers use ASSERT_TRUE, and in gtest a fatal assertion in a void helper only returns from that helper. The test would carry on against a SIPp that never started. So each call site wraps StartGateway in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. SetUpServer returns a pointer, so it cannot contain ASSERT_* anyway, and it has none, so that is fine.

Ordering matters in the two tests that count resources. Today the baselines from ThreadCount() and SocketCount() are taken after SIPp is up but before SetCoreServices and the other setters. With the helper, SetUpServer runs before the baselines are taken. In the first test, FakeWorkers was already built before them, and still is. Setting config values and core services on the singleton probably opens no sockets or threads, and FakeWorkers probably starts none either. Both need a look, because otherwise the leak comparisons would shift. SIPp is a separate process, so starting it early does not affect these counts for this process, just as before.

Moving the fakes into the fixture also changes their lifetime. They used to be destroyed at the end of the test body and now go in the fixture's destructor. That is later, but still after the server is stopped in each test. The singleton keeps pointers to ports and poster, so it's worth checking that nothing uses them after the fixture is destroyed. The inline version had the same exposure at scope exit.

No behaviour under test changes. The tests should still pass for both parameter values, UDP and TCP, with the same assertions. In particular, the thread and socket counts must return to their baselines after Stop, and the refused-credentials and stop-during-call cases must still free the stack and the port.